When a browser's host window is moved, resized, hidden or shown, the Chromium window that actually renders the page does not follow it. Chromium keeps reporting its own stale bounds and window state, so page layout, screen coordinates and visibility-dependent behaviour diverge from what the user sees. The rendering window should track the host window: its left/top position and width/height should match the browser window's on-screen rectangle. It should be reported as minimized while the top-level window is hidden and as normal again once it is shown. A test should pin this down.

Today the port owns a Win32 window per browser, returned by GetWindowHandle, and a Chromium target behind it. It probably ties the two together only at creation. When the embedder calls SetWindowPos on the browser window or its top-level parent, nothing forwards the new geometry or visibility to Chromium. Asking Chromium through Browser.getWindowForTarget would therefore return whatever bounds it started with. The cause is a missing sync path from native window events (move, size, show/hide) to the DevTools window-bounds commands. That path still needs a look in the browser implementation.

I want Chromium to report screen coordinates that equal GetWindowRect of the browser window, not client-relative ones. Hiding the top-level window should map to windowState "minimized", and showing it should map to "normal". That is the closest DevTools has to hidden. Both the child's own moves and its ancestor's moves and visibility changes matter. Moving top_ shifts the child's screen position without the child getting a size message, so the sync has to react to the top-level window too, or recompute from the child's rect whenever either changes. Updates reach Chromium asynchronously over the protocol, so the test cannot expect them to land at once.

For the test I add a helper that reads the impl's target_id under the BrowserProcess books() mutex, since that field is written elsewhere under that lock. It then sends Browser.getWindowForTarget and pumps until the reply callback sets an atomic flag. The callback may run on another thread, which is why the flag is atomic and not a plain bool. The helper returns result["bounds"]. The flag needs std::atomic, hence the new include.

The test serves a trivial page and opens it. It places top_ at (100, 50) with size 640×480, and the browser window at (0, 0) relative with size 600×400. Then it polls for up to five seconds until Chromium's left/top match the window's screen rect and its width/height are 600/400. After that it hides top_ and waits for "minimized", then shows it and waits for "normal". Polling with a timeout covers the asynchronous delivery. Comparing against GetWindowRect, not hard-coded numbers, keeps the test independent of frame and border sizes.